When the program starts and asks which event to open, the event chooser window is cut to a fixed height. It should end exactly where its panel ends. As it is, parts of the manager window that sit under the panel, such as the manager's notes, can show past the panel's edges. The chooser should show only its panel, whatever height the panel has.

Right now showAsChooser shows and raises Panel_GER, makes the window a frameless dialog, and fixes its size at the current width with a height of 230. That number is only a guess at where the panel ends. If the panel's bottom is above 230, the strip below it shows the manager's notes and other widgets, which are not part of the chooser. If it is below 230, the panel gets clipped. I'll compute the height from the panel's own geometry, using its bottom plus one, so the window ends exactly where the panel does and nothing needs changing if the form's layout moves.

The test in startupOffersTheChooser checks `height() == 230`, which only repeats the magic number. It should check what matters instead. From inside the modal chooser, it goes over every direct child widget other than Panel_GER. For each visible one, it takes the part of its geometry that lies within the chooser's rect, subtracts the panel's geometry using QRegion, and names the widget if anything is left. An empty list means nothing of the manager shows past the panel. Collecting the names lets the failure message say which widget leaks. The test keeps checking that the panel is visible.